The read and write record blocks currently sit in the shared default-parameter object, alongside a cleared template copy of a block. This means a recorder and a player that share that object also share one read buffer and one write buffer. Each recorder and each player should own its own block so that they cannot step on each other's state. The test code should read from the player it is using.

Today the default-parameter struct holds ClearBlock, WriteBlock and ReadBlock, and SetDefaultParameters fills in ClearBlock and copies it into the other two. TBinaryRecorder::ResetBlock copies from dp_.ClearBlock, and the player's NextBlock probably fills dp_.ReadBlock. That is why the CSV conversion test loops over dp2.ReadBlock.Records even though it is stepping p2. I am moving WriteBlock onto TBinaryRecorder and ReadBlock onto TBinaryPlayer. Resetting then becomes a value-initialised RecordBlock, so I can drop the ClearBlock template. I am not keeping a shared template in TDefPar, because per-instance ownership is exactly the point of this work. The record kinds and the record-field helpers also move out into model headers. In this test that means the RecordFields include now points at model/RecordFields.h.

Every reader of dp.ReadBlock has to switch to its player: this test, the other ReadBinary helpers, and TOutputSession::ExportStep. The old template set byte 15 and the block number to zero, and a value-initialised record should match that, but I still need to check it. The test keeps decoding with dp2, because DecodeDataRecord still takes the parameters. What it should pin down is that the records it decodes come from p2's own block, and that the start date, the channel names and their order survive the round trip.